The Flash movie builder can place shapes, text, video and imported characters, but it cannot add sound. Users want to embed WAV or MP3 files as event sounds, give the movie a stream soundtrack, and trigger event sounds in specific frames, from both the API and the command table.

The movie class already exposes a family of Add* builders (AddText, PlaceObject and the rest) that return the defined object or placement, so sound belongs there too. I am declaring three entry points. AddSound defines an event sound from a file and returns a TFlashSound pointer. AddStreamSound attaches the movie's single stream sound with blocks from start_frame on, and returns a reference because there is only one per movie. StartSound emits a start-sound tag into the frame currently being built, with loop_count 0 meaning it plays once. TFlashSound and TSWFStartSound need forward declarations here, and their implementation lives in flash_sound.cpp.

I am also adding a RegisterSwfSoundCommands hook to the command table, alongside the shapes and text registrations. Edge cases probably need a look: unsupported or missing files, a start_frame past the movie's end, and calling AddStreamSound twice. Tests should pin down the emitted DefineSound and StartSound tags, plus stream blocks that begin at the requested frame.